Classifying or moving entries into a category folder does more work on disk than it needs to. Before every single copy, the category folder is renamed to a temporary underscore name and then renamed back. This multiplies the disk operations, and each one is another point where the action can fail halfway. It also stops the whole action before any copy if something already sits at that temporary name, for example a stray "_giochi". The category folder should be created once if needed and then left in place while the copies go straight into it.

Today each copy into a category folder follows the same pattern. First the folder is renamed from its name to the same name with a leading underscore, such as "_utilità". Then it is renamed back. Only then is the file copied. The test for copying the selected entries top to bottom records exactly that pattern: a rename away, a rename back and a CopyFile for each of the three sources. A clean classify run with three entries costs one plus three times three mutations. In move mode the cost is six mutations per entry plus one at each end. There is also a dedicated test that writes a file at "Start Menu/_giochi" and expects the action to end with an unexpected error before any copy, leaving the lists and selection untouched.

The renames were probably a roundabout way to make the shell notice that the folder's contents changed. The Win32 file system now tells the shell itself after creating, removing, renaming, copying or deleting, so the trick has no remaining purpose and only adds risk. I drop it entirely rather than keep it behind a check for a free temporary name. A check would still leave two extra failure points per entry. It would also leave the odd refusal when an unrelated name happens to be taken.

In the tests, the expected mutation list in the top-to-bottom copy test becomes only the folder creation and the CopyFile operations. Its comment should say the folder stays in place. The test about a taken temporary name goes away, because such a name no longer matters. The every-failure test walks every mutation of a clean run. It should now count one plus three for classify, and for move one plus three times two plus one. That pins down that both modes lost exactly the renames. It also checks that each remaining failure point still leaves the lists in step and no file half done or lost.